Importing a large phrase library pair blocks the caller with no feedback and no way to stop it. Every group lookup and every new group or phrase id also scans the whole table, so merging thousands of groups grows slow. Callers want to be told how far the merge has got, out of how much, and to be able to cancel. After a cancel the library must be exactly as it was, and no error box should appear.

Today GroupExists searches names_ linearly. GroupId walks every group row comparing names. nextGroupId and nextPhraseId each scan all rows for the highest id. An import calls these once per group and per phrase, so its cost is roughly quadratic in the size of the pair. I'll add a GroupIndex holding a name→id map (first row of a name wins, which matches GroupId's current first-match loop) and the top id. It is keyed on the group table's changes() counter so it rebuilds only when the table changed behind the manager. appendGroup updates it incrementally when it was current, and AddGroup goes through appendGroup. For phrase ids I can ask the table's highestInt instead of walking rows, keeping 1 for an empty table.

ImportFromFile gets an optional ImportProgress callback of (done, total) that returns bool, with an empty default so existing callers are untouched. The total is the twin's group rows plus the file's phrase rows. The callback is called at the start with done 0 and then now and then.

Rolling back is straightforward because every id the import adds lies above the highest id there was before, so a cancel removes rows above those bounds. A cancel returns false without fileError. The header needs <functional> and <unordered_map>.

A test should build a large pair (1,500 groups with one phrase each) and cancel at 0, among the groups and among the phrases. It should check that the first call is {0, 3000}, that the names and the existing phrases in a shared group are unchanged, and that no prompt is shown.